On the scheduling screen's industrialised list, ticking a selection box or a shift box edits the list's dataset directly, so the list sits in edit mode and selecting looks like an unsaved change to an order. Selecting should change no order, and mother rows should never be selectable. A click on a shift box should write that shift to every selected order at once. It must never overwrite an order that another planner changed in the meantime, and each order's items and raw material must change together or not at all. The release action also needs a check of the user's release permission.

Today the grid's check boxes write into MainTable. The screen calls edit() when the line's tabs are shown, and selection marking locates each key and posts SELECIONADO row by row. The table stays in the Edit state, and a shift tick only changes the cached row. The grid handlers are moving to write through their own code and leave MainTable in Browse. So this SQL file needs the statements those handlers run: one for the orders, one for their items, a permission lookup for release, and a read of the consumption finalisation.

For the orders I want a single update over every selected order, not one statement per row. Ids and versions go in as arrays ($2 numeric, $3 text) and are unnested. Each row's xmin must still equal the version the list read, cast to xid. That is how another session's change is left alone: such a row simply does not match, and the caller can count what comes back against what it sent and report refusals. Returning the id and the new xmin as text lets the list keep fresh versions for the next click. Items and ordem_producao go in one statement, a CTE update followed by the main update, so both change or neither does. "is distinct from $1" keeps rows that already hold the value from being touched.

The shift column cannot be a bind parameter, so it is spliced into the text. Only TURNO1 to TURNO4, compared case-insensitively, may get there. Anything else throws std::invalid_argument before any SQL is built, and that needs <stdexcept>. The permission query keeps the module's named :USUARIO/:TIPO_PERMISSAO style and also accepts the 'A' type, which probably stands for all permissions. The finalisation read takes one id, probably so the caller can refuse work on an order whose consumption is already finalised.

Tests should pin down several things. An invalid shift name is rejected. An order changed by another session is left unwritten and counted as a refusal. Items and ordem_producao change together. Ticking and unticking leaves MainTable in Browse with no pending updates. setData on a mother row's SELECIONADO returns false. The grid-side tests and the benchmark descriptions need adjusting to match.